When the part of a worksheet that comes before `<sheetData>` cannot be read as a small document closed right after that tag, sheet reading fails with an error. Instead, it should fall back to reading the whole sheet and let the full document decide what it contains. The piece source that feeds a slice of XML to the reader should also hand over its leading and trailing extra bytes together with the first and last stretch, not as separate pieces. That keeps the stream shape simple and well defined at the edges.

In `ReadSheet`, once `<sheetData` is found I read the prefix up to `open + 11` through `ReadSheetItems`, appending a synthetic "</sheetData></worksheet>" closing. If that prefix is not really a document that closes cleanly there (for example, the tag is not what it seems), `ReadSheetItems` throws `SheetError`. The error leaves `ReadSheet` even though the whole sheet would have been readable. A path for this situation already exists: `rest(0, {}, 0)` reads the full sheet and is already used when the probe finds nothing. So I catch `SheetError` around the probe and take that path. I add a short comment saying the whole sheet is then what tells what it is.

`SheetPiece::Source` currently yields `before` as its own piece, then 256 KiB slices made with `mid`, then `after` as its own piece. It skips empty extras and returns an empty array at the end. I fold `before` into the first stretch and `after` into the last. Since the reader should judge bytes the same however they are cut, this is a legitimate way to feed it. I slice through `QByteArrayView` so only the output buffer is copied. The edge I care about is `from == to`. The first call then yields `before` plus `after` and moves `at` past `to`. Every later call sees `at > to` and returns empty, which ends the stream. Empty extras need no special case now.

Tests should pin down three things. First, a sheet whose prefix throws under the probe is still read correctly through the full pass. Second, `Source` concatenates to exactly `before + xml[from,to) + after`. Third, it terminates for an empty range.